Assigning one data tree to another copies most of its settings but drops the IME settings: the destination keeps its own input-method mode and IME name. Cloning a tree's configuration should carry these over too, so that text entry behaves the same in the copy.

TBaseDataTree::Assign copies presentation and behaviour properties from the source tree one setter at a time: hint mode, hot cursor, images, indent, margin, node alignment and so on. ImeMode and ImeName are missing from that run, so a tree built with Assign silently falls back to its own IME defaults. The fix is to add SetImeMode(Tree->ImeMode()) and SetImeName(Tree->ImeName()) next to the other control-level settings. I'll put them in alphabetical order after SetImages, to match how the surrounding setters are laid out. I don't need any special handling beyond what the setters already do, though it's probably worth a look at whether SetImeName has side effects on an unparented control.

The existing AssignCopiesSettingsButNoNodes test is the right place to pin this down. I'll give the source a non-default mode, imHira, and a distinctive name, "Test IME". Then I'll expect both to show up on Dest after Assign, next to the checks for height, change delay and grid colour that the test already makes.